The channels-page look tests repeat checks that other tests already make, so a single change in wording or colour behaviour breaks several tests at once. One test asks the row delegate directly which cells it blanks and which colours it uses. Another also pins the description dialog's window title and note text. The suite should keep one clear check for each behaviour, fail in one place when something changes, and stay quicker to read. What the tests cover as a whole must not shrink.

ChannelsLook has a test, DelegateBlanksTheFieldsThatDoNotApply, that gets the ChannelRowDelegate and calls cellColors directly. It asserts three things. On an always-on row, cells 3 to 8 do not draw text and the description cell is black on white. Velocity rows blank column 8 but not column 7. A colour set through DMXUserSetForm->setColor shows up as the description cell's background. The tests next to it cover close ground through rendering. RowsTakeTheirRoleColourAndBlankCellsStayWhite checks role colours and white blank cells, and SelectedAlwaysOnRowKeepsItsBlankCellsEmpty checks blanking on a selected always-on row. So the delegate-level test mostly restates those at a lower level, and it is tied to the cellColors interface.

I am dropping that test rather than merging parts of it into the others, because a refactor of the delegate's internals should not break a look test. I still need to check that velocity rows blanking only column 8 is pinned somewhere else. If it is not, I should move that single check into a rendering test rather than lose it. Separately, DialogsAreFixedSizeAndKeepTheirTexts asserts DescrForm's window title and its lbllngNote text. Those strings probably belong with the test that opens the description dialog. The fixed-size and Keep checks in the loop, and the edit-row part after FillSample, stay as they are.

The test files alongside this one get the same trimming. The Sysex checks, channel editing and modes page all lose duplicate assertions, and the modes page rig moves onto a shared WindowRig. Once this is done, each remaining assertion should pin one behaviour that no other test already pins.